The phone screen's registration logic is scattered. The automatic connect, the network, account-store and hand-back re-registration triggers, the settings screen's account switch and removal of the primary account each work out separately what the engine should register. Each keeps its own bookkeeping, so they can disagree. A change made during a call is not handled in a single way, and logging in or out of the Tamsel account does not change which line is registered. I want one consistent answer to "which account is registered, and when". Changes made during a call should wait until the call ends, with the user told so. Login and logout should update the line.

Today the screen answers the registration question in many places. `_autoConnect` runs `_autoConnectSteps`, which loads the stored accounts and the active id and sets `_noAccountsAtStart` when the store is empty. The switch path goes through `_changeActiveAccount(account)`, `_switchAccount` and `_registerAndWait`, tracked by an `AccountSwitch` struct that holds the target and its completion. `_registeredAccount` records what went to the engine as primary. `_reconnectAfterCall` is one boolean meaning "a re-registration was skipped because a call was up". Every trigger keeps its own slice of this state.

The flaw is structural. A single flag cannot say what kind of change waited for the call, so a switch made mid-call has no clean place to go. Because the decision is spread out, adding a new trigger such as an auth change would mean yet another copy of the load-the-store-and-decide logic. That is the reason login and logout are not followed today.

I don't want to add more flags to the screen. I'll move the decision into a child object, `ActiveLineKeeper`. The screen gives it its engine steps through `_lineSteps()`, for example `callUp` from `hasActiveCall()` plus the register and unregister steps. It hears back through `lineChanged`, `waitingForCall` and `deselected`. Triggers only ask, using `bring(Ask::again)` for a fresh connect and `Ask::follow` for following a change. `_followLine` turns the outcome into UI. On failure, `_showLineFailure` logs, shows the failed state and schedules a retry. A `waitingForCall` result runs `_showHeldLine`, so the status row keeps naming the account the call is on. `_registeredAccount` and `_noAccountsAtStart` stop being screen fields. Their getters now read from the keeper and move out of line.

There are several edge cases. During a call, the keeper holds the change, and `_onCallEnded` takes it with `takeWaitingChange()`. It runs `_autoConnect` for `again`, which keeps `_isConnecting` correct, and `_followLine` otherwise. Deselection clears `_activeAccountLabel` and rebuilds. An unregister that throws is swallowed by `unregisterQuietly`, since the next registration replaces it anyway. Every await in the triggers still goes through `guardedStep`, so nothing reaches the engine after the screen is gone. `_onActiveAccountChanged` is now called once the new active id (or none) is stored, and it registers the store's active account. The settings side needs a look to confirm it stores first. `_changeActiveAccount` now takes only the completion, and `_showSwitchFailure` reports a failed switch.

Other code must change with it. The constructor creates the keeper before the first `_rebuild` and connects its signals. It also subscribes to `AuthService::authRevision()`, which triggers a follow, and the destructor disconnects that subscription. The registration source file loses `accountWithId` and the step functions it replaces. `_handleAccountsChanged`, `_onNetworkRegained`, `_onRegistrationHandedBack` and `_followRemovedAccount` should all route through the keeper. I'll check each one.

The tests should run against a real registrar and a SIPp peer. They should pin down these behaviours:
- A switch reached through the screen's `_onActiveAccountChanged` registers the new account and ends at its first registered or failed event.
- A switch during a call leaves the call's account registered and shows the waiting notice "通話終了後に新しい設定で接続します".
- When that call ends, the switch is applied.
- Login and logout change what registers, both for the extension and for org-distributed accounts.
- Removing the primary account falls back to the stored active account.
- An empty store leaves the screen reporting no accounts.